When the editor window gets SIGTERM (logout, system shutdown, or kill), it dies on the spot. An edit made shortly before never reaches the autosave, and a take being recorded is left unfinished. A termination should quit the window the way Ctrl+C does, through its normal shutdown, so nothing is lost.

Today releaseInterruptSignals only puts SIG_IGN back on signals the process inherited as ignored, then unblocks both. A SIGTERM that was not ignored therefore gets whatever action it has when it arrives, and judging by the failure that probably ends the process where it stands. That skips the editor's shutdown, which writes the autosave and finishes a take. Quitting from inside the handler is not async-signal-safe. So I give SIGTERM a handler that only stores true in an atomic. I add terminationRequested so any thread can read it. The application polls it with a juce::Timer every 100 ms and calls quit(), which takes the same route as Ctrl+C.

An inherited ignore of SIGTERM must still win, which is why this is an else after the ignoredAtStart check. shutdown should stop the timer. The test should start the window, make an edit, send SIGTERM right away, and then expect exit code 0 and an autosave that contains the edit.